When an .xlsx file has formulas whose results were never stored, the reader shows those cells as empty or as 0. Files from libxlsxwriter and similar generators store 0 for every formula and ask for a recalculation on open. A salary sheet with an "=D2+E2" amount column then imports as all blanks or zeros. The reader should work out the value of any formula that has no usable stored result. That includes shared formulas and formulas that read other formula cells. Errors such as circular references should show as error text, not as a crash or a hang.

Today TSheetParser reads each cell's value in one of two ways: the v text, or the inline string text. When the cell ends, it calls CellText and places whatever it gets. It ignores the f element completely. A formula cell with no v therefore vanishes. A formula cell where the writer put a placeholder 0 shows 0, which looks like real data. libxlsxwriter's worksheet_write_formula works exactly like this: it writes 0 and sets fullCalcOnLoad in calcPr. The stored number is unreliable only when that flag is set.

To fix this I need to capture the formula text and its t and si attributes. I also need a rule for deciding whether the file really holds the cell's result. With the new HasResult check, an inline string counts as a result if it is non-empty. An empty v means no result. A v of "0" on a numeric or untyped cell also means no result, but only when the workbook asked to be recalculated on load. Any other stored value is trusted as it is, because re-evaluating every formula would be slow and could disagree with the program that saved the file. The ReadXlsxFormulasStored benchmark should show that this path costs little.

Evaluation can't happen cell by cell. A formula may refer to cells later in the sheet or on other sheets. I therefore collect unstored formulas into a workbook-wide TUnstoredFormulas and call WorkOut once every sheet is read. That collector lives in a new TWorkbookReading, together with the shared strings, the sheet names (needed to parse cross-sheet references) and the recalc flag. FindSheets has to return a struct now, so it can report RecalculateOnLoad alongside the sheets and the shared-strings part, instead of using an out parameter. Text cells of types s, str and inlineStr are also reported through NoteTextCell. I expect the evaluator needs to tell text from numbers, since the placed cell keeps only a string.

Shared formulas are written once, in the cell that carries the text and the si index. Later cells carry just the index. I keep a map from si to the text and its origin cell. I parse it lazily, once, and give each user the row and column offset from the origin so relative references shift. Registration happens even when the origin has a stored result, because later cells still need the text. If an index never appeared, I record an unsupported formula with a reason. Array and dataTable formulas are recorded as unsupported, since I am not evaluating them now.

Edge cases: a cell that has f but no v must not fall through to CellText and place nothing. Formula text arrives as XML text and must go to formula_ and not to value_. The hasFormula_ flag has to be reset for every c element. Sheet indices passed to the parser are the position in workbook.Sheets, which matches the SheetNames order. The .xls reader is gaining the same ability through its own changes, with a missing RecalcId playing the role of fullCalcOnLoad.

The test should write a file with libxlsxwriter, containing sums, text concatenation with ROUND, and a formula that truly evaluates to 0. A handwritten sheet should cover three more things. First, a shared formula used down three rows, with mixed relative and absolute references, giving 2, 6 and 10. Second, a thousand-deep chain of formulas, longer than recursion depth, resolving to 1000. Third, a cycle that yields #REF!.